Number reading has two gaps in its tests. First, nothing checks that "too large" and "too small" are told apart by the true size of a number when the text holds very long runs of digits together with a large exponent. Such texts can currently be judged wrongly. Second, the test that the point is the decimal separator whatever the locale only changes the C++ global locale. That never affects the C library, so a hidden dependence on a comma-using locale would pass unnoticed. I want tests that would actually catch both problems.

The reader tells overflow from underflow in isTooLarge. It works out the place of the first significant digit from the mantissa: the count of integer digits, or the negative count of leading zeros after the point. It then adds the signed exponent. The exponent loop stops growing once exp reaches 100000. That cap was meant to cover anything "far out", but the mantissa side is not capped. A text like "0.", then 100001 zeros, then "1e1000000" gives a magnitude of -100001. The exponent stops at 100000, so the sum is -1 and the value counts as not too large, although its real size is around 10^899998. The mirrored case, "1" followed by 100001 zeros and "e-1000000", goes wrong the other way. The saturation has to sit well beyond any digit count a text in memory can hold, yet low enough that one more step of exp*10 plus a digit, and the sum with the magnitude, cannot overflow 64 bits.

The reader also needs to say why a text failed, so the test can check it. I am splitting the result into a kind that is Number, NotANumber or TooLarge. readNumber stays the optional view of it, and it has to agree with the kind: it holds a value exactly when the kind is Number. The new test runs over pairs of text and expected kind and checks both. The pairs are "1e400" and "-1e309" as too large, "1e308" as a number, the two 100001-zero texts above, a plain "1" with 100001 zeros (too large), "0." with those zeros and a final 1 (a number that reads as zero), and exponents with over twenty nines in both directions to exercise the saturation. The zero count of 100001 is chosen to be just past the old cap. I also check that the tiny long-mantissa case reads as exactly 0.0. Failure messages print only the first 30 characters of the text, so a failing case does not dump a hundred thousand zeros.

The locale test is weaker than it looks. It installs a numpunct facet with a comma into std::locale::global, but from_chars ignores locales, and strtod and anything else in the C library reads the setlocale state instead. The test therefore cannot see the kind of dependence it claims to guard against. A real check needs the C locale switched to one whose decimal point is a comma.

I cannot count on de_DE.UTF-8 being installed, so the test builds it. It runs localedef -i de_DE -f UTF-8 into a per-process directory under the temp path, named with getpid, and points LOCPATH there. A small RAII class cleans up by unsetting LOCPATH and removing the directory. I considered skipping when localedef fails, but a silent skip would hide exactly the gap I am closing, so the test asserts that the locale was made. It then asserts that setlocale succeeds. As proof that the locale took effect, it records strtod("1,5") and expects 1.5. It reads "1.5", "1,5" and "2.5e-1" through our reader while the locale is active, then restores "C" before any EXPECT, so that a failure cannot leak the locale into later tests. The <locale> include goes away; <unistd.h>, <cstdlib>, <filesystem> and <string> come in.

Alongside this, the fuzz target drops its requireNumber/EngineFailure comparison and checks the new kind instead. It checks that the kind agrees with readNumber, that the values match, and that a TooLarge text contains an exponent or at least 309 digits. The parameter code that used requireNumber probably needs a look to see how it now reports a bad number.

The tests should pin down three things: classification by true magnitude past the old cap, agreement between the two entry points, and independence from a real comma locale.